The recorder writes a comment tag into each file, but the audio file reader discards that tag when it opens a file. Callers reading back a recording need the comment text, and an empty value when the file has none, so they can use what the recorder stored.

Today `OpenOver` opens the file through libsndfile and records the container and encoding as `formatName_`, the sample rate, the channel count and the subtype. It never asks for any string tags, so the comment the recorder now sets with `SF_STR_COMMENT` (a block-offset text) is lost on read. The fix is to read it with `sf_get_string` at the point where the other header facts are captured. `sf_get_string` can return null when the tag is absent, so I map that to an empty string instead of building a std::string from a null pointer.

The new `comment_` member has to be cleared in `Close()` next to `formatName_`. Otherwise a reader that is reused and reopened on a file without a comment would keep reporting the previous file's text. The header gets a `comment()` accessor. A test should write a WAV and a FLAC with a comment and check that it reads back exactly. It should also check that a file without one gives an empty string, including after reopening a reader that had a comment before.